While paused, pressing or dragging the position slider makes the time label lag or jump. It only updates when a decoded picture reports its position, and stale reports can overwrite it mid-drag. The label should show the chosen time at once and stay with the user's hand until they let go.

Right now TPreviewSlider::Position always rewrites timeText_ from the reported pts before it looks at holdHandle. So while the user holds the handle, each report from the player still moves the label, even though it only keeps the handle in place. Those reports describe pictures from earlier moves, because the hand has gone on since. SliderChanged computes the seek target but leaves timeText_ alone. After a press on the groove, the label therefore shows the old time until the picture arrives, which can be slow when paused and the seek lands after a key picture.

I'll make Position return early when holdHandle is set, before touching the label. SliderChanged will set timeText_ from the target it returns. The pts < 0 check stays after the label update, and the seekInFlight_ handling is unchanged. The header comments for both methods need to say this. A test should press the groove while paused and check that the label equals PreviewTimeText of the target straight away. After release, the handle should sit within a pixel of where it was dropped.